The remote pane's Copy command and the local pane's Paste command don't carry files across. Copying remote entries should remember them, along with the folder they came from. Pasting into the local pane should then download them into the current local folder. This should work even if the user has since browsed to another remote folder. Afterwards the remote pane should return to the folder the user was viewing. Pasting local files from the clipboard into the remote pane should upload them.

The download engine only knows how to download the current selection. It works on names relative to the remote folder being shown, so it calls DownloadFolder or DownloadFile with a bare name. A copied list holds full remote paths, and those may sit in a folder other than the one now shown, or in several folders. So I add a download for the copied entries. It copies the list up front, because the list can change while events run. For each entry whose parent folder differs from the current one, it ends the walk, changes directory to the parent, and refreshes the listing. Then it downloads by the trailing name. If a change of directory fails, it sets CancelRequested and stops rather than fetch the wrong file. It records whether it moved, and at the end it changes back to the start folder, but only if the session is still connected. That step runs inside RunWithEndSteps, ahead of FinishSelection with no row to reselect. I keep DownloadFolder and DownloadFile as they are and don't rewrite them to take full paths, because they already handle prompts and recursion relative to the current directory.

Other code has to change too. Transfers needs the Copy and Paste actions wired up. LocalFilesIn has to move out of the anonymous namespace so Transfers can call it, and it must guard against a null clipboard mime data. Tests should cover entries from two folders, a missing parent folder that cancels the run, and a return to the start folder only when the pane actually moved.